The system options sources, the general page included, are out of step with the project's formatter style. Some lines run past the column limit, and some lists are wrapped in ways the formatter would not produce. Running the formatter over these files causes unrelated churn in reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In the general system options page, the date-format radio list puts two entries on its first line. The formatter wants one entry per line once the initializer breaks. The connect call that wires the reset button to OnResetToDefault sits on one line past the column limit. The sibling files have the same kind of drift: an overlong test table, comment alignment, a constructor initializer list, a long QLabel string and a lambda connect. The fix is to reflow these so the formatter leaves them alone. Hand-picking a different wrapping would only get rewritten on the next formatter run.

This has to be whitespace only. The same radio IDs, labels, order and signal/slot connections must remain. The existing tests that check behaviour, such as FormatRadios and LogMaxSizeRange, should pass unchanged. The useful check is that a clean formatter run over these files reports no differences. Other files in the project may drift in the same way and probably need the same pass, which I should check.